Several test files each keep their own copy of the parameter-to-menu lookup and the log title helper. The copies have drifted: one title helper trims only leading spaces. A test helper also hand-writes the menu code search. Tests should share one definition and follow the product's own lookup.

Today MenuReferenceWord first checks whether the connected converter keeps the file's code at the same menu index. If it does not, it walks connected.MenuTable from 0 to LineCount() and returns the first index whose Code matches. That loop is a second copy of a lookup that MenuReferenceEntry already gives as a TEntryValue with Status and Word. I call MenuReferenceEntry and return nullopt unless Status is TEntryStatus::Ok. This keeps the test matching real behaviour if the product's rule changes. I still need to confirm that it searches the same range and picks the first match the way the loop did.

In the same change I move MenuOf and a trimming LogTitle into the shared linetest helpers. I remove the local MenuOf and Title copies from the other tests. The Transfer test's Title trimmed only leading spaces, so its expected log lines may change. Its tests should pass with the shared version, and a padded menu text would pin that down.